The channel grid's row-text builder takes the whole mutable application state, even though it only reads model settings and message texts. This ties a pure formatting helper to the app layer. We want it to depend only on what it reads, so the channel code stays testable and decoupled.

Today ChannelRowTexts takes an AppState& and only uses it to call DigitsToDisplay and TxDisplay. Those need the radio model and the message texts, and nothing else. Passing the whole mutable AppState makes the channel code include app/AppState.h. The helper also looks as if it could change state, which it never does. I'll narrow the signature to a const ModelState& and a const Messages&, and pass them on to DigitsToDisplay and TxDisplay. That probably means those two need matching overloads, which I still have to check. I'll swap the header include for records/ModelState.h and services/Messages.h.

At the call sites, frmCommChInfo::SetGridData and ReShowAllTxFre pass m_state.Model and m_state, and the grid test fixture passes state.Model and state. That works only if AppState is usable as a Messages, which I should confirm. The null-record path still returns an empty row. Existing ChannelGridTest expectations should stay the same and pin that the Rx and Tx texts are unchanged, both with and without showShift.